On the bonus spin setup page, the text does not fit. The row captions and the week-day key captions are drawn in the terminal's normal font, which runs past their boxes. The chooser caption for the on/off setting needs its own width. The four rows of hour keys sit closer together than one key is tall, so neighbouring keys overlap. The page should look tidy: every caption inside its area, and no two keys on top of each other. Nothing should break on machines where the font file or TrueType support is missing.

Today the panel builds its row labels with AddLabel at fixed widths and uses the default font for them and for the week-day radio keys. The hour keys are laid out in four rows at y 284, 336, 389 and 442. The steps are 52 and 53 pixels. Keys in neighbouring rows overlap, so each step is shorter than a key is tall. I am moving the rows to 284, 338, 392 and 446, an even step of 54. I take that to be one key's height, but I still need to confirm it against the key size that key() uses. Before moving the rows I also want to confirm that the last row still fits inside the panel.

For the text I am following the approach used on the key-program and SAS pages. If TTF_WasInit reports TrueType support, the panel loads AppFont.ttf from ImageDir at 12 points into a unique_ptr member. If constructing the font throws gcn::Exception, the pointer is reset. Every place that calls setFont checks the pointer first, so without the font the page keeps the default look and does not crash. The member has to be declared in the header along with <memory>. The font has to outlive the widgets that point at it, and because it is owned by the panel, that should hold. The font is loaded before the label lambda runs, so all row labels receive it. The week-day keys receive it after they are created.

For the on/off selector I use pagelayout::ChooserCaption with a caption width of 185, the same call the key-program page uses, rather than hand-placing the caption label. A test should check three things. With the font present, the labels and week-day keys use the small font. With TTF not initialised, the panel builds and keeps the default font. The bounding boxes of the hour keys do not intersect.